At launch, the application delegate does work that isn't needed to show the window before the first frame appears. It sets up the tray monitor and primes the protected locations for full disk access. Both delay the first visible window. They should run only after the first frame is on screen. Closing the last window and the single-instance uninstall hand-over should still be wired up at launch, as they are now.

Right now `applicationDidFinishLaunching` does several things in order. It connects `lastWindowClosed` to the quit rule. It calls `syncMenuBarMonitor`, which may create a `TrayMonitor` and query tray availability. It creates the full disk access manager with `makeFullDiskAccessManager` and calls `primeProtectedLocations`. Last, it hooks `SingleInstance::received` to `uninstallApp`. The tray work and the priming reads sit in front of the first frame for no reason. I'll split them out into a second entry point, `applicationDidShowFirstFrame`, that the caller invokes once the window has painted. The quit rule and the hand-over stay in `applicationDidFinishLaunching`. A hand-over that arrives early must not be lost, and the last-window rule must hold from the start. I'm choosing a distinct entry point over a timer inside the delegate so the caller decides what "first frame" means and tests can drive it directly. The caller still needs to be updated to make that call.

In the same pass I'm replacing the static `kMenuBarMonitorKey` and its hand-written boolean reads with the shared `settings::menuBarMonitor` descriptor. The default stays off, so both `shouldTerminateAfterLastWindowClosed` and `syncMenuBarMonitor` keep their behaviour. `TrayMonitor` now lives under the monitor folder, so the include changes. Tests should check three things. Right after finishing launching, there is no tray and the access manager has not been created. After the first-frame call, the tray exists when the setting is on. The uninstall hand-over works before the first frame.